ReturnDocument's public interface carries members that exist only for tests. One is a settle counter, kept up on every settle just so tests can check that start-up and opening settle once. The other is a public setter for the file name that bypasses the normal file-handling path. The class should expose only what real callers need, while the tests keep checking the same behaviour.

Today settleStore increments settleCount_ after SettleReturn, and settleCount() exposes it publicly so the file-command tests can check that opening settles exactly once. The document already emits a settled signal, and the tests can count that with a QSignalSpy. So the counter, its accessor and the increment in settleStore can all go, and the comment on settleStore no longer needs to say the settle is counted. setFileName is also public, and the test fixture calls it directly. It should move to the private section next to setRecovered, with a comment that an untitled name is kept empty. The fixture's setFile then goes through setFile(name, nullptr) instead, which probably is the real path that also deals with the lock.

I need to make sure nothing outside the class and its friend Change still calls setFileName or settleCount. That calls for a search across the whole project. The open test should still pin down exactly one settle during OpenClick. It does that by spying on settled only after clearing the host log, so earlier settles are not counted. It should also keep checking the log order and that no page is shown afterwards.